File names carry blank padding through the program: input names are padded to 40 characters, output names to 50, and the output folder too. Every consumer then has to trim them again before using them. Names should stay exact throughout, with blanks added only where the classic report prints them in fixed columns.

Right now OUTNAM pads each output name to 50 characters. `file_parameters` pads `outdir` to `kNameLength`, and the converter pads input names to 40 with `listed_name`. Because of that, OutputClaims trims the listed inputs and both arguments to `claim`, the emitter trims before recording outputs, and the settings description trims `outdir`. So the padding exists only for the report's fixed-width lines, yet it leaks into claims, records and file operations. Each consumer carries its own copy of `trimmed`, and one missed trim would break a comparison or a path.

I'll stop padding at the source and pad only at print time, with a shared report helper applied where the console and log lines are formatted. In OutputClaims this means using `listed`, `fname` and `oname` as given, without trimming. One catch: the converter now strips trailing blanks from `job.name` itself, so a name that arrives padded still ends up clean. Tests should check that claims match unpadded names and that the report lines still come out at the classic 40 and 50 column widths.